Slips where a bet number sits on one line and a bare amount with no unit sits on the next (for example "07号" then "100") are not read as a bet. The same goes for a number line that starts with a greeting word ("老板 33号"). Both forms should be read as one bet, marked uncertain. A bare line like "20" could itself be a bet number, so it must still stay separate.

Today number_bet merges a lone number with the line below only when that line is a marked amount, meaning it carries a unit or a currency sign. shape_of also gives the Amount shape only when a unit follows the number or a currency sign precedes it (end > 1). So "07号\n100" leaves the 100 unread as an amount. A line that begins with words such as "老板" is not given the one-number shape either. I will let amount_below also accept a final Number token that bet_number rejects and that read_amount still reads. In shape_of, a bare number becomes an Amount only if no bet number can be it: longer than two digits, a two-digit value past 49, or with cents or grouping, and with no lookalike characters. That leaves "20" open as a number.

For the word case, known leading words followed by exactly one number plus 号 give a one-number line with words before it. Any other line with leading words becomes Other, not a run. The test rows need to pin down three cases. "07号\n100" gives 7 at 100.00, marked. "07号\n20" gives nothing. "老板 33号\n200元\n谢谢" gives 33 at 200.00, marked, which shows the trailing "谢谢" does no harm. The amount-below examples list gets the new form as well.